When FFmpeg reports an error from one of its decoder threads, our error messages lose the library's own explanation and show only the generic code text. Log errors should be visible to whichever thread later asks for them, and reading them must stay free of data races.

Today the libav log callback, captureLine, drops anything less severe than AV_LOG_ERROR. It strips a leading "[...] " prefix and trailing newlines or spaces, then stores the text in a thread_local lastLogError. takeLogError swaps that string out. Because the storage is per thread, a line logged by a decoder worker thread lands in that worker's copy. The thread that calls takeLogError after a failed call sees an empty string. I am making lastLogError one process-wide string. Several threads can write it, and a caller can read and clear it at the same time, so a std::mutex is needed.

Inside captureLine I take the lock only for the final assignment, after the formatting and trimming are done. Empty text returns early without touching the lock. takeLogError holds the lock across the swap. The trade-off is that with concurrent decoders, one stream's error may be reported for another. That is acceptable for a diagnostic string. A test should log an error from a separate thread, then confirm that takeLogError on the main thread returns the line and that a second call returns an empty string.